Several source files in the books tool and its tests no longer match the project's formatting style. This includes the round-trip test file that drives batch reports and the import/export command lines. Some lines run past the column limit, and argument lists and concatenated string literals are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. The files should be brought to the formatter's output so that later changes produce clean diffs. Behaviour and test expectations must not change.

This test file builds argument vectors for the batch report and for the import and export subcommands. It writes small CSV and journal fixtures and compares exact error text. All of that is correct as it stands. The problem is layout. For example, the hledger `bal --no-total -O csv` assertion is a single line that is longer than the other lines in the file, which probably means it is over the column limit. The `Report` argument list, the `refused` call and the expected message for the unbalanced entry are wrapped by hand. The formatter would break them differently. As long as these files stay this way, every edit nearby picks up formatting noise.

I'll let the formatter decide the layout instead of tidying lines by my own taste. Hand-tuning would only drift again the next time someone formats the file. The formatter's choices are sometimes less pleasant to read. The `Report` vector comes out aligned in columns, and the `¥1,000` literal in a neighbouring test splits into two pieces on separate lines. I accept that in exchange for a file that stays stable when it is reformatted. The same pass goes over the other books sources touched in this round, such as the journal CSV reader and writer and the value and CSV tests, so the whole area ends up consistent.

Nothing here may change what the tests check. The multi-line string literals are the main risk. Adjacent literals concatenate at compile time, so moving a break between `"...credit_amount\n"` and `"1,2025-04-01,..."`, or between the pieces of the expected "does not balance" message, leaves the bytes the same. The raw literal `kFirstMonth` needs more care. Putting `u8R"(` on its own continuation line is harmless, because the content only starts after the opening parenthesis. The formatter must not reflow anything inside the raw string, though. Its indentation and the hledger postings are part of the fixture, and hledger's balances are compared against ours. I'll check that the body of that literal is byte-for-byte the same afterwards.

The argument vectors themselves must keep the same elements in the same order, only laid out differently. This matters for `--from 4 --to 3`, `--output C:\report.xml` and `--answer yes` in `Report`, and for the `--company X` import. The `std::system` command strings are built the same way, just wrapped inside `ASSERT_EQ`.

No new test is needed, since nothing about behaviour is supposed to change. The check is that the existing round-trip tests still pass with the same expectations. That covers the exit status of 2 and the exact stderr for the unbalanced entry, the exit status of 1 when exporting from a home with no books, and the hledger balance comparison. Running the formatter a second time over these files should produce no further changes, which shows they are now in the formatter's stable form.